The protected comments in ScanIndex are misleading. The constructor comment says "the protected constructor's prototype" without explaining what the prototype is for. The visibleTo comment refers to a "clientId" parameter, but the function actually takes a bool. Anyone writing a derived index should be able to read off how these hooks behave.

ScanIndex has a protected constructor that takes a FileEntry* prototype. The current comment says only that it takes "the protected constructor's prototype (owned by the table)", which reads circularly. It does not say that derived indexes use this constructor so that the table builds its entries through the prototype's create, producing FileEntry objects of the derived kind. The visibleTo comment talks about showing an entry "to clientId", but the signature is visibleTo(const FileEntry*, bool highClient). A reader would look for an ID argument that isn't there.

I'm only rewording the comments; the declarations and behaviour stay the same. For the constructor I'm stating its purpose for derived indexes and keeping the ownership note. For visibleTo I'm describing the bool as whether the client has a high ID, and keeping the rule that a low-ID client sees only files a high-ID client offers. Since nothing executable changes, no test is needed. It is still worth checking that FileEntry really exposes a create used by the table, so the new wording stays accurate.